Today the import keeps a copy of the earlier result before the new file has been checked. If the saved file is then refused, the save has still changed the exchange folder, and an older kept copy is probably overwritten by it. A save that fails should leave the folder exactly as it was. The earlier result should be kept only once the new file has proved sound.

In BImportarClick, the copy of what may have gone to Séneca is made by calling KeepPreviousResult(result) before WriteFileAtomically starts. The check on the temporary file runs later, inside the callback, through RefuseUnsoundResult. That means a refused result still leaves a fresh previous copy behind, and the old comment accepts this. That copy probably replaces whatever earlier copy was there, so a failed save costs the user the older file. The fix is to keep the previous result at the end of the callback, after both checks. At that point the temporary has passed and is about to take the place of the result. I am relying on RefuseUnsoundResult throwing when there are findings, so that reaching the next statement means the file is sound. I still need to confirm that.

The early return in the branch where there are no block findings would skip the keep. I turn the two cases into if and else so that both fall through to the same KeepPreviousResult call. The previous variable becomes an empty optional that the callback fills. Its later use, deciding whether grids are shown, reads it the same way as before. If KeepPreviousResult itself fails inside the callback, WriteFileAtomically probably never moves the temporary into place, which is the right outcome. A test should make a save fail its check and then confirm that both the result and the previous copy are unchanged.